When File > Print is chosen on a machine with no printer installed, we have no check that the app stays quiet and keeps running. The wanted behaviour is that nothing happens: no message box, no crash, and the main window stays up. It needs a regression test.

The print test currently covers only the PDF path. It uses printer::printToPdfForTests to write a file, checks that the output embeds LiberationMono, resets the hook with an empty string, and confirms that no MessageBox was shown. The case of choosing Print with no printer at all is never exercised. That is the likely situation on build machines and headless setups, and it is where a stray error dialog or a crash would go unnoticed. I'll extend the same test instead of writing a new one, since the session s and the cleared PDF hook are already in place.

The check only makes sense when QPrinterInfo::defaultPrinter() is null, so I guard it with that condition and include QPrinterInfo. On a machine that does have a printer, the block is skipped, so the test never opens a real print job or dialog. Inside the guard I call mnuFilePrint_Click and then assert two things: MessageBox::shown() is still empty, and main() is still visible. Whether the click actually returns early without a printer still needs a look in the print code.